The shell depends on a single combined front-end interface. Because of that, anything that only needs the event loop, the dialogs or the view still has to bring all three. The shell should take a window's display, its modal questions and its event loop as separate roles, so each can be supplied or replaced on its own. Windows such as this Win32 main window should keep working unchanged.

Right now MainWindow derives from shell::FrontEnd, and that class is only an empty aggregate of WindowView, UserDialogs and EventLoop. WindowShell holds one FrontEnd& front_ and sends every call through it: ClearLog, Post, FinishClose, EndModalParts, ScreenSize, WindowRect, MoveWindow and WorkArea. The bundle hides which role a call uses. It also forces a test double to implement everything, even when one role is all that matters. The shell will take WindowView&, UserDialogs& and EventLoop& separately and keep them as view_, dialogs_ and loop_, and FrontEnd goes away.

For this window the change is small. It inherits the three roles directly next to HexViewWindow, and the section comment over the overrides names the roles. Its overrides probably stay as they are. Where this window builds WindowShell, it has to pass *this three times, and the Qt MainForm needs the same edit. I'd add a test that builds the shell with three distinct fakes and checks that a click posts through the loop, a close ends the modal parts through the dialogs, and the settings read the window rect from the view.